The effect tests have grown heavy and repetitive. The dynamics tests pin incidental details: the ratio list's display names, the band coefficients at one sample rate, and the compressor, noise-gate and auto-gain window and block sizes per rate. They also keep their own copies of small measuring helpers that the shared test support should provide. Their comments run long for what they say. I want these tests trimmed to the behaviour that matters, with fewer file-private helpers and fewer includes. Every behavioural check of curves, thresholds, levels, compression and gating must stay.

The dynamics test file opens with one broad test. It checks the seven ratio names by string, the 1:1 and 2:1 curve values, and the make-up gain clamp. It also checks the noise-gate band coefficients at 44100 and at 0, and the band thresholds. Beyond that it builds compressors and noise gates at four rates each to compare GetWindowFrames and GetBlockFrames against fixed numbers. It even sets up a cut-list target, an LSNKCutListAudio sink and an LDPAutoGain only to read a block size of 882. That last part is why the file includes the cut-tank, sink, source and auto-gain headers and filesystem.

The name strings and per-rate frame counts restate constants and simple formulas. They break whenever a label or a rounding rule is tuned, and they tell little about whether the audio comes out right. Behaviour that depends on them is already exercised further down. The compressor's step test measures the quiet passage raised by about √10 and the loud one at unity, including the last window. The gate test measures which band opens. So I drop the ratio-name loop, the 44100 coefficient check and the window/block tables, along with the auto-gain sink setup. That frees the edit and auto-gain includes and filesystem. I keep the coefficients-at-zero check because that is an edge case, not a table. The test then covers curves and band thresholds only, and its name should say so.

The file also defines its own Rms taking a channel count, and every caller passes 1. The other effect test files are doing the same cleanup: the rate converter drops its private zero-crossing frequency helper for TestSupport::CrossingHz, and the wave-scan test drops its own reader. I want Rms to come from the shared support as a mono helper over a frame range. That way the three RMS comparisons read the same way as the rest of the suite. Before relying on it I need to confirm that a range-taking Rms is really available through the included support headers. If it is not, it has to be added there, not kept here.

I considered keeping the window and block checks and moving them to each effect's own test file. But they would still just mirror the formulas, and the other files are also shedding that kind of check, for example the wave-scan segment and hop assertions at 44100. Removing them outright is more consistent.

The behavioural edges must survive intact. 1:1 must stay unity at every threshold from -127 to 60. The Limit ratio with -127 threshold must never go negative, and at -60 it must clamp to 0x7FFFFFFF at -70. The -127 band threshold must stay held at the -126 value. Squares of INT32_MIN and INT32_MAX must still average exactly. A ratio index of 7 must leave the document untouched while 6 changes it. The 128x make-up on a faint tone must keep its sign. Silence must stay silent through the gates, and an upstream error must be handed back. I only shorten the comments around these to one or two lines each; the assertions and tolerances stay as they are.

Afterwards the file should build with only the effect table, mean-square level, compressor and noise-gate headers plus the shared support. The remaining tests should pass unchanged, and the RMS ratios should still pass at 0.03 and 0.005.